The socket-event tests check the "read is reported again only after a receive" rule in two places. One test covers it on the waiting thread. A separate test covers a receive made on another thread, which must wake a waiter that is already blocked, and it repeats all of the connection and selection setup. I want both checks in one test that tells the story from start to finish. The same behaviour and the same timing bound must still be checked, without the duplicated setup.

The current ReadIsRecordedAgainOnlyAfterAReceive reads everything and checks that Next reports nothing within kQuietWait. It then sends a single byte, "d", and expects FD_READ. ReceiveOnAnotherThreadWakesTheWaiter builds its own connected pair and SocketEvent and selects FD_READ | FD_CLOSE. It sends "abcd" and takes the first FD_READ. It then starts a thread that sleeps 100ms and calls RecvByte on the server. While that thread runs, it expects the next Next to return FD_READ within 1500ms. Both tests exercise the same re-arming rule, so the second one is really the last chapter of the first.

I'll move that chapter onto the end of the first test. The one catch is the data. With a single "d", the other thread's receive would drain the socket, and then there is nothing left to report a second FD_READ for. So I send "de" and turn the first check into an ASSERT, because the rest of the test depends on it. The background receive then takes one byte and leaves "e" behind. That keeps data present, so the re-arm should produce a fresh FD_READ that wakes the blocked Next. The 100ms sleep before the receive and the 1500ms bound stay as they were. The bound still separates "woken by the re-arm" from "woke up on its own timeout". I join the reader at the end so the server socket outlives the thread.

After that, the standalone test goes away. The merged test should pin down three things: the silence after a full read, the first FD_READ after new data, and the prompt second FD_READ caused by a receive on another thread. The two checks on the other thread's receive each get a message, so a failure there names which step broke.